The dial pad and the call-friend-group dialog sometimes ignore a real click. If the user clicks somewhere else, such as a contact's call icon or the member picker's 确定, and then quickly presses a key or button here, that press is dropped. Every press on these windows should act, however soon it follows a click elsewhere.

Today both windows feed each message to a PressFromElsewhere in PreTranslateMessage. Its See marks a plain WM_LBUTTONDOWN on the window as "ending" a double-click when FinishesDoubleClick says so, and records the message time. OnLButtonDown then returns early when Ends() holds. The dialog also calls m_buttonPress.Forget() first. The guard cannot tell a leftover half of a double-click from a deliberate fast press. Any press that lands within the double-click window after a click elsewhere is swallowed, and on the dial pad that loses a digit.

I'm removing the guard completely rather than tightening its timing. Either way, a fast press would still be a guess about intent. The per-window rules stay. On the pad, a second press on a different key from the first is still ignored. In the dialog, PressOnce still handles its buttons. I'll remove the member fields, the DoubleClickPress.h include from the keyboard header, and the See/Ends definitions. FinishesDoubleClick stays, and any declaration of PressFromElsewhere left in a header needs a look. A test should check that a press arriving soon after a click on another window now acts. It should also check that a double-click across two different keys still presses only the first.